Searches for equivalent circuits spend most of their time fingerprinting the extensions of each queued circuit, and today that work can only run on the searching process. For large searches I want that evaluation handed off to other processes or machines, with the search sending the queued circuits out and recording the fingerprints it gets back. The final map must be identical to a local run. The Python generate_levels call should accept this as a `fingerprint` option.

Right now the search header declares `search`, `search_naive` and the resume entry point taking a `SearchKind`. The search source computes every fingerprint itself through file-local functors: a canonical one that calls `evaluate_multiple` and keeps the back hash and pairs, and a naive one that runs the backtrack state forward with identity pairs. Nothing outside the search can produce those fingerprints, so there is no way to move the work elsewhere.

I plan to put the fingerprinting of a batch behind a shared header, `search/extension_prints.h`. It will carry `QueuedCircuits`, `ExtensionPrints` and `fingerprint_extensions`, and `SearchKind` moves there too because a remote worker needs it. The header then includes that file instead of declaring the enum. `SearchOptions` gets a `fingerprint_send` and `fingerprint_receive` pair, used only when both are set, and a `fingerprint_batch_rows` cap defaulting to 1 << 15. Circuits go out as instruction indices rather than full instructions, which keeps them compact across process boundaries.

To overlap evaluation with recording, I send the next batch of a level before recording the current one. Each send is still received before the following send, so there is at most one batch in flight. The callbacks run on the calling thread and may throw to cancel the search. On the Python side, the returned arrays need validation: their lengths must match rows times the instruction count, perms must hold twice the summed pair counts, and every permutation must be valid, so answers from another run are refused. Tests should check that a remote-fingerprinted search gives exactly the local map for both kinds, and that mismatched arrays are rejected.